When a Windows program under Wine connects to the fake simulator server over TCP, the server does not learn the client's process. That means the client's own threads' CPU use cannot be told apart from load by other processes on the machine. The server should identify such a client as reliably as it identifies native clients.

Today serve() asks platform::net::peerProcessId for clientPid_ once, right after accepting the connection. On Linux that lookup probably finds the socket in the kernel's TCP table and then the process holding it. A Wine program's socket is held only by its wineserver until the program reads or writes on it, and the lookup skips wineservers. So at accept time the answer is 0, and it stays 0 for that whole client.

The fix is to ask again once the client's first bytes arrive, because by then the program holds its socket. I add a peerAsked flag, reset on each accept. When the first chunk is read, while pending is still empty and clientPid_ is still 0, I look up the process a second time. After that the flag is set, so I don't walk /proc on every read. A native client already has a pid at accept, so it is never asked twice. A remote peer gets one retry that still yields 0. A test should connect and send without writing first, and check that the pid is resolved after the first bytes.